In the material dialog, the steel grade list only finds a grade when it is typed with the Cyrillic С or К that the list uses. Typing "C345" with a Latin C leaves the list on its first grade, С245. Users type on either keyboard layout, so a grade typed with the Latin C or K, in either case, should find the same item.

Today ComboBox_steel is a fixed DropDownList, and a keystroke goes to Qt's own keyboard search. That search matches the start of item text, folding only case. The grades are written with the standards' Cyrillic С and К, so Latin letters match nothing. I won't rename the items or add Latin duplicates: the panel and the standards show the Cyrillic form, and sectiondata already maps either spelling to the Latin key of the tables. Instead the combo box gets a general hook, TypedText, through which typed letters pass before the search runs. It has to work both on the closed box, through keyPressEvent, and on the open popup view, through an event filter. The dialog plugs in sectiondata::GradeLettersAsWritten. That function converts only C and K of either case, so letters like Б, П and the Г and С of 09Г2С stay as they are.

Other keys, such as Up, Down and Enter, must keep their meaning. A combo box without the hook must behave exactly as before. The tests should cover both of these and the conversion function itself. The dialog test should type Latin and Cyrillic, upper and lower case, and check the grade shown on the panel, the stored key, the TableKey and Ry 320 for С345. Each case needs its own dialog, because the search continues from letters typed a moment earlier.